When two separate spots on the drawing surface change between refreshes, for example a letter tile in one corner and a status line across the top, the surface reports a single rectangle that covers both. At a large zoom the widget then repaints a large stretch of untouched pixels. A refresh should report only the areas actually drawn on, kept as separate pieces. It should still report nothing when nothing was drawn.

Today `Surface` keeps `changed_` as a single `QRect`. `drawOn` unions each touched rectangle into it with `|=`, which grows it to the bounding box. `refresh` passes that box to the callback, and `SurfaceWidget::shownPart` scales it to widget pixels and calls `update` with it. Two small distant draws therefore turn into one big repaint. The fix is to make the pending change a `QRegion`. `drawOn` adds to it with `+=`, `setScale` resets it to the whole surface, and `setRefresh`, `pendingChange` and the stored callback all take regions. I could instead keep a hand-made list of rectangles, but `QRegion` already merges overlaps, and it is what `update` and paint events use.

`shownPart` has to iterate the region's rectangles and scale each one separately. Each piece still gets the outward rounding and the one-pixel margin for smoothing, and is clipped to the widget. In `paintEvent` I should walk `event->region()` piece by piece instead of using one bounding rect. Otherwise the single repaint region just comes back. A test should draw a tile and a distant line, then check three things about what the refresh sends. It contains both. Beyond the tile with a small margin and the line, it covers nothing else. A point between them is not in it. A second refresh with nothing drawn sends nothing.